The account tests check too little and miss real faults. After signing in from the login page, the avatar the server sent is not reliably shown. A sign-in whose server never answers has no test proving it ends with a failure message and does not block the next try. A failed sign-in's message is not checked against what the user sees. The heartbeat's dependence on the window being active is not checked. Uploading a picked picture from the page is not checked either. These paths should all work and be pinned by tests, because they are what signed-in users touch every day.

The shared sign-in helper now waits for a request to "/api/v2/points" to reach the fake server. That only proves a request went out, not that a balance came back and was stored. I want the helper to wait until `UserDatas::pointsChanged` fires exactly once. For that, `UserDatas::setPoints` needs to emit the signal only when the value really changes, so a repeated equal value does not add extra emissions. A test counting to 1 then means one real update and no noise.

The avatar fault sits in `UserDatas::avatar_file()`. It turns `m_avatar_file` into a local path and falls back to the default picture whenever that path is empty or missing. During sign-in the stored value is, probably, the server's address or the bundled default rather than a local file. So any read of `avatar_file()` before the download finishes resets both `avatar_url` and `avatar_file` to the default. That overwrites the address the server just sent. I could make sign-in avoid reading the property, but QML bindings read it whenever they like, so that cannot hold. The narrower fix is to fall back only when the value is a local file URL whose file has gone missing. Any other value is left alone. The page test then sets an `avatarPath` for "ann" on the fake server and clears `avatar_file` before logging in. It expects `avatar_file` to end up as a "file:" URL and `avatar_url` to equal the server URL plus "/avatars/ann.png".

The same page test should also cover uploading. I write a small PNG from `FakeAccountServer::picture` into the temp folder and call `changeAvatar` on the page with its file URL. Then I check four things: exactly one request reaches "/api/v1/user/settings/avatar", its body contains the picture bytes, the notice "您的新头像更新成功" appears, and `avatar_file` settles on a local file again. This catches a page that passes the URL string where a path is expected.

For a sign-in that never returns, I shorten the wait with `network::setSyncTimeout(200)` and make the login handler return a held response. I expect `loginFinished` with false and a non-empty message. The edge case that matters is the aftermath. Whatever state the hung call leaves behind must not stop the next attempt. So the test clears the handler and runs the normal `signIn()` helper, which must succeed. If the timeout path currently leaves a "busy" flag set, this test will probably show it, and the fix belongs in the user code rather than in the test.

The failed sign-in rows already compare the error code and the message carried by the signal. I also want that exact message to appear in `m_notices`, since an error the user never sees is as bad as a wrong one.

The heartbeat test currently says nothing marks the session active. I want it to show the rule instead. With `setIsAppAction(false)`, calling `getActive()` and `hold()` must not add to the single "/i" request sent at begin, checked after a short wait. With `setIsAppAction(true)`, the same calls must produce a second "/i" request. I reset the flag to false afterwards so the rest of the test runs as before.